When a PNG is saved through the replacing-file path, its temporary is created directly in the target's folder. During a conversion run this adds a stream of short-lived temporary names to the output folder. Anyone watching or listing that folder sees these names come and go. It should be possible to ask for the temporaries to be made in a per-process holding folder inside the target folder, so that the final move is the only new name in the target folder. These holding folders must be cleaned up when a run ends normally, when it is stopped mid-write, and when a killed writer leaves them behind.

Today ReplacingFile always builds its temporary name from the target's folder plus the prefix, owner and unique part, so every write creates a new entry beside the target. RemoveStaleTemporaries walks the folder with a FileFinder and removes only plain files whose owner process is gone, skipping directories entirely. The CLI's RemoveTemporariesInProgress does its own FileFinder scan for this process's own names, also skipping directories.

I want an opt-in Place::kInRoom mode. In that mode the constructor enters this process's room in the folder through temporary_rooms::Enter and creates the temporary there. The destructor leaves the room. If no room can be made, the path is empty and the temporary falls back to the folder. The room uses the same naming scheme as the temporaries, a .morvane-owner-room.tmp name. That lets the existing owner check decide whether a room is stale. The sweep then has to treat matching directories as rooms: empty them and remove the folder. I will pull the scan into one recursive helper that collects files and rooms first, closes the finder, and then deletes. Deleting while the finder is still open would probably be fragile. Both the stale sweep and a new RemoveOwnTemporaries can use that helper, so the CLI drops its duplicated loop. RemoveOwnTemporaries assumes no write of this process is still running in the folder. Otherwise it would pull a live room out from under a writer.

I am keeping kBeside as the default rather than switching everyone to rooms. Callers that do not close rooms at the end of a run would leak directories. So SavePng only goes into a room when PngEncodeOptions::inRoom is set, and ConvertManager::EndRun calls temporary_rooms::CloseIdle once no worker is writing.

Edge cases. A room still in use must survive CloseIdle. An empty folder string must map to ".". A killed writer's room, with a temporary inside it, must go on the next writer's first sweep. A room belonging to another machine must stay, because that owner's process cannot be checked from here.

The tests should pin down three things. First, the stale sweep removes a gone writer's room along with its contents but keeps another machine's room. Second, a write in a room produces a temporary whose folder is the room, and CloseIdle leaves the room in place while a second writer still holds it. Once both writers are gone, only the target remains with the right bytes. Third, for a run stopped mid-write, RemoveOwnTemporaries clears both the temporary and the room. The test then has to reset the writer and call CloseIdle so nothing leaks into later tests.